Every sound cue started by a frame carries an empty name today, because the audio agent never learns which embedded part it plays. Sounds should be named by their media part, such as "ppt/media/chime.wav", so callers and tests can tell which sound started.

Right now FrameDriver::Frame asks each animation entry for a sound action per target and pushes a SoundCue with the shape id, the target key and the action. SlidePlayer::Seek then reads ePropOutSoundName off the action to fill SoundStart. That property is always written empty, because AudioEffectAgent never sets soundName_. The reader already links the part onto the sheet as ePropSoundPart. So the agent should copy that into its name, and the name should be read once, at the point where the cue is made. The driver therefore stores GetString(sheet, ePropOutSoundName) in the cue, and callers no longer have to cast the action themselves.

A null action is skipped, just as before, now with an early continue. An agent without a behaviour still writes an empty name. SoundCue gains a soundName field, and Seek uses cue.soundName. Tests should pin the part name on the action and confirm the name stays empty when there is no behaviour.